The client's datagram screen refuses anything from the server once the peer's channels already hold as many waiting commands as the limit allows. It counts every message-carrying command as if it would wait. A full room then also turns away the missing reliable message that would release the backlog, and messages ENet would deliver at once. The connection stalls for good. The screen should refuse only what would really grow the waiting set. It should still take in-order messages, repeats and the one that fills the gap, and count what that gap-filler releases.

Today `honestDatagram` reports two counts: `commands` and `sends`, the commands that carry a message or part of one. `dropFromServer` passes `sends` to `roomToWait(peer, sends, limits)`. That function adds `sends` to what the peer's channels already hold and checks the total against `kFromServer`. The server side, `meterClients`, does the same with `kFromClient`. This assumes every send will wait in a channel list. That is false for most traffic. A reliable command numbered one past what the channel has delivered goes straight to the application. An unreliable command whose reliable number matches the channel's current one does too. A repeat is acknowledged and dropped.

The harm is worst when the room is full. Say reliable 2 through 257 wait on channel 0 because 1 was lost. Every later datagram counts at least one send and is refused, including the one carrying number 1. Nothing can ever drain the lists, so the link is dead even though the server is honest.

So `roomToWait` has to look at the datagram itself. It should take `data`, `size` and `checksum` and model what ENet would do with each command. I want one walker, `walkCommands`, that parses the header and calls a visitor per command with its number and data length. `honestDatagram` can reuse it instead of having a second parser drift apart from it. With the walker in place, `sends` has no use, so it goes from the signature and from every caller: the client drop, the server's `screen` and `meterClients`, and the tests.

Per channel, I keep a running "delivered" reliable number, starting from the channel's current incoming reliable number. A reliable command at or behind it is a repeat, and `repeat` handles the 16-bit wraparound. A reliable command at exactly delivered + 1 is delivered. Then `released` walks the waiting reliable list and frees each entry that follows without a gap and is whole, meaning `fragmentsRemaining` is 0. It advances delivered by the entry's fragment count, taking at least 1. Those released commands come off the waiting tally. Anything further ahead adds one. Unreliable commands wait only when their reliable number is ahead of delivered. The unsequenced and fragment cases need a careful look against ENet's receive paths. I would rather over-count there than under-count. The datagram passes if the resulting tally stays within `limits`.

On the server, the budget check on `commands` stays as it is. Only the room check changes.

The tests drop `CountsTheCommandsThatCarryAMessage` and the `sends` expectations, since the count no longer exists. A new fixture connects a screened client to a plain host that sends hand-written datagrams. The test then checks each step in order. First, fill the room with reliable 2 upward on channel 0, 32 per datagram, so `waiting()` equals the limit and nothing is seen. Second, a reliable far ahead and an unreliable on channel 1 tied to reliable number 1 are both refused, and the count holds. Third, an in-order unreliable on channel 1 is delivered at once. Last, one datagram carrying 1, then 258, then 260 through 279 releases the whole backlog plus 258, and leaves exactly the 20 new ones waiting. That proves released entries are credited before the later ones are counted.